Large sites use too much memory and take long to tear down. Every page record, link-list entry and contents-tree node is its own heap block holding its own string copies, and each must be freed one at a time. Memory use and cleanup cost should grow little beyond the texts themselves.

Today the page table's buckets, the link list and the contents tree all hang individually allocated nodes off a Next chain. This shared header gives them LinkLast, LinkFirst and DeleteChain. DeleteChain walks from the head, hands each node to an optional callback, deletes it and leaves the head empty. The tree destructor uses that callback to collect child lists on a work list, so a deep tree is freed without recursion. That per-node new/delete, plus an owned std::string per text, is where the overhead comes from.

I am moving the nodes into containers that keep them in place, a deque of nodes owned by the root of the tree and the list's own node storage, with texts held in an arena. Teardown then frees those blocks, and nothing walks the chains, so DeleteChain loses all its callers and goes away. The header comment has to stop naming the page table, because it is reworked around its own packed records. Linking stays as it is. Removing the last entry from the link list should also release its storage. Tests should pin down three things: a deep tree still destroys cleanly, texts read back correctly after many appends, and the list can be emptied and refilled.